Large metafile documents (at or above the parts threshold) are already read in two parts: a second reader on another worker takes the "pieces", the last member. The "pad" ranges come just before the pieces and are still read by the first reader alone, so that reader does more of the document than it needs to. The second reader should take the padding ranges as well as the pieces. The result must stay exactly what reading the document whole gives: lists, index, digests, result and log lines. That must hold even when ranges appear late or come before the files.

Today kPartsTailKeys holds only "pieces". The tail reader finds where the pieces begin and takes the document from there. The head stops at that point, or reads on when something only it may fill follows. TakeBackTail resets only the piece list. HeadReached also starts the early index when the head arrives ready, because by then the files and ranges are all read. To move the padding ranges into the tail, I add "pad" to the tail keys so the tail starts at whichever of the two comes first. TakeBackTail must then reset the padding as well as the piece list, since the tail may already have filled both.

The early index is the delicate part. It needs the ranges, and those now belong to the tail, so starting it at HeadReached would build from incomplete padding. I drop that start and leave the index to the normal build. An alternative would be to wait for the tail before indexing, but that would couple the index to the tail's timing for little gain.

The test DocumentsReadInPartsAsWhole needs the head split into the part before ",\"pad\":" and the ranges part. I add two cases. The first puts an extra range after the pieces; it is an empty range at streamLength, and it should still be read in parts because ranges belong to the tail. The second puts the ranges before the files, and there the head must take the rest back. The existing cases, such as a file or id after the pieces, should keep failing over to the head. Every case still has to match the whole-document read, including on failure.